The receive-lock tests count how many messages on the test server carry each subject. They do this with their own scan, which reads every message file whole. Other tests will need the same count, and big messages make a whole-file read wasteful. The count should be available to any test that uses the test servers, and it should read only each message's header.

Today serverSubjects does the scan inline. It lists servers.messageFiles() and opens each file. If a file cannot be opened, it is probably because the server renamed it from new/ to cur/, so the scan restarts, up to 50 attempts with a 20 ms sleep between them. If the scan never completes, it records a gtest failure. Each readable file is read with readAll and matched against the multi-line Subject pattern. That logic belongs to the test-server helper. Duplicating it in other test files that do big-mail runs would copy the retry loop and the full read.

I'll move it into TestServers as a method that takes the pattern, keeping the retry count, the sleep and the ADD_FAILURE message. The helper then needs QThread, gtest and the QMap/QRegularExpression includes. The header comment should describe the pattern contract. It should also stop reading at the first empty line, "\r\n" or bare "\n", and read with readLine in 64 KiB pieces so a large body is never loaded. One edge case: a header line longer than 64 KiB splits across reads, but the pieces are concatenated, so matching still works. A test should still see the lock-N counts unchanged.